Several seed-generator programs each carry their own identical copy of the helper that writes a seed file. It creates the parent directories, writes the bytes in binary mode, and prints the path and byte count. The duplication should go, so that seed writing behaves the same everywhere and only needs changing in one place.

Right now this file defines Write locally. It creates the parent directories of the path, opens an ofstream in binary mode, writes the string's bytes, and prints "%s: %zu bytes" with the path and size. At least one other seed generator has a byte-for-byte identical definition, and there are probably more. Any fix to how seeds are written, such as reporting a failed open or write, which the current code never checks, would have to be copied into each one. I'll move the body into a shared WriteSeed in a common header, write_seed.h, and keep Write as a one-line forwarder inside the anonymous namespace. That way none of the existing call sites change. The alternative is renaming every call to WriteSeed, which touches many lines for no gain.

WriteSeed has to keep the same behaviour: it creates directories, writes in binary, and prints the same line. The build setup needs to put the header on the include path for each generator. It also needs a look at whether the header defines the function inline or needs a source file linked in. Once the local body is gone, the fstream and cstdio includes here may be unused. A check should confirm that regenerated seeds are identical in bytes and that the printed output matches.